Tests can only capture text from a child process through OtherUser::runForText, which needs a second account and switches to it. A new private-folder test has to run code in a user namespace in a forked child, often without root or a second account, and read back the child's text. The support library needs a way to do this without changing user, and the capture should cope with longer output and interrupted reads.

Right now runForText makes an O_CLOEXEC pipe and calls run() with a lambda that does one ::write of fn's text. It closes the write end and reads until read returns 0 or less. Several things are weak here. A single write can come back short. If read fails with EINTR, capture stops early. If fn throws, run() handles it, but the text side never sees that. And the whole thing is tied to switching user, because run() calls setgroups/setgid/setuid before fn. The new test needs the same capture in two cases: without a user switch when not root, and with one when root. So I am lifting it into the support code as a general function that takes a function returning text.

In the child, that function sets the exit code from writeAll, probably a helper in FileUtil that keeps writing until every byte is out. It catches any exception and calls _exit, so the child never returns into the test. The parent closes its write end first; otherwise it would never see EOF. It keeps reading through EINTR and reaps the child with waitpid, also retrying on EINTR. It returns only the text, so a throw yields "". runForText then becomes this function wrapped around become(), with the user switch split out into a private helper. OtherUser's comments and includes need trimming to match. The test should check both the refusal message for a root-owned ancestor seen through an unmapped namespace and that the folder was not created.